The counter window sometimes opens on top of the game instead of beside it. When it is opened from the title screen after a day ends, there is no machine window, so it ignores the title screen and lands in the corner of the primary screen, possibly on the wrong monitor and over the title screen's buttons. When there is no room to the right or below the machine, it is pushed against the screen's right edge and can cover the reels or lever. It should sit next to whichever game window is in front, and never spill off the screen.

Right now `PlaceBesideMachine` only looks at `Form2.View()`. If that is null, it uses the primary screen and puts a 780 by 640 window 20 pixels in from the top-left of the available area. If the machine exists, it tries the right side, then below. Failing both, it puts the window at the screen's right edge at the machine's top, full size, with no regard for what it covers. Afterwards only the height and the top are clamped. The width and the left edge are not, so on a narrow screen the window can hang off the edge. The top clamp uses `area.bottom() - place.height()`, which is one pixel short because `QRect::bottom()` is inclusive. For the same reason, `m.right() + 8` gives a 7-pixel gap rather than 8.

The root cause is that the only anchor is the machine. After a day the title screen is what the player is looking at. So I fall back to the frontmost screen view, through `QtScreenView::Frontmost()`, when `Form2.View()` is null. I still need to check that it returns the view actually in front, and null when nothing is shown. The screen then comes from that window, so the counter follows it to the right monitor.

For placement, I keep the order right, then below, but add left and then above before giving up. These are the natural mirror images and avoid overlap whenever any side has room. I compute `least` once, bounded to the area size so a tiny screen cannot demand more than it has. Each side is sized as small as its contents allow, up to 640 high and, to the right or left, 780 wide; below or above, it is at least as wide as the game window. The right and below positions use `+ 9`, and left and above subtract 8 plus the size, so every gap is a true 8 pixels.

When no side fits, I do not simply pin the window to the right edge. I try the four screen corners at the smallest size and keep the one whose intersection with the game window has the least area. I use `long long` for the area so the product cannot overflow. Ties matter: for a centred window, the corners differ by a pixel or two. A plain minimum would pick almost at random, so a later corner wins only if it hides clearly less, by about a twentieth. The order of the corners encodes a preference. For the machine, the right side comes first, keeping the reels and lever on its left clear. For the title screen, the left comes first, keeping its buttons on the right clear. I tell the two apart by comparing `game` with the machine view.

At the end I clamp both dimensions to the area and clamp both top and left. The upper bound becomes `area.bottom() - height + 1`, and the same form is used for the right. A window exactly the screen's size then fits at the area's origin, and nothing extends off-screen. This covers the removed right-edge fallback too, since every branch now passes through the same clamp.

A test should fix a screen area and a game rectangle, then check several things. It should check the order right, below, left, above, with exact 8-pixel gaps. It should check that with no room the chosen corner minimises overlap, and that near-equal overlaps fall to the preferred corner for the machine versus the title screen. It should check that the result always lies inside `availableGeometry()`, including on a screen smaller than 780 by 640. Finally, with no machine, the window should anchor to the frontmost title view's screen.